When a PSD is imported, some content disappears without the import telling anyone. A fill layer (gradient or colour fill) in a file that stores only its settings and no pixels, which files of 16 and 32 bits a channel do, opens as an empty layer with no warning. An artboard's background colour is also lost without a word, because folders in our model have no background. Users should get the same kind of counted notice they already get for other dropped content. A transparent artboard background loses nothing and should not be reported.

Today the importer turns each layer record into either a folder or an image layer. It already counts several kinds of loss through Note and PsdNote: vector masks on layers that are not fill layers, adjustments, and flattened-only content. Fill layers are kept as whatever pixels the file carries for them. When Pixels(record) returns no image, the layer still opens, only empty, and nothing is noted. Folders built from records with an "artb" block drop the artboard background the same way.

For fill layers, the cheapest accurate signal is already at hand. Right after Pixels(record), I check whether pixels.Image is empty and HasAny(record, kFillLayer) is true, and if so I note a new PsdNote::FillLayerDropped. I don't want to render gradients or solid colours from the settings. That would be a much bigger piece of work, and the layer still opens in the correct place with the correct name. A fill layer that does carry pixels must not be counted.

Artboards need a look inside the block. The "artb" block holds a 32-bit version followed by a descriptor, and artboardBackgroundType 3 means transparent, which loses nothing. So in the folder branch I open the block, skip the U32, read the descriptor with PsdDescriptor::Read and compare Number("artboardBackgroundType") to 3. Any other value, white (1) or a custom colour (4) among them, gets a new PsdNote::ArtboardBackgroundDropped. If the block is cut short or malformed, reading throws ProjectException. I catch that and treat the background as not transparent, so the user is warned rather than the import failing over a detail we drop anyway. The two new enum values have to be added to PsdNote. Any text shown for notes probably needs entries for them too, which I still need to check.

The test builds small files with Canvas, Pixels, Folder and Divider. For the artboard cases it writes real descriptors with PsdDescriptor::Add and Write after a version word of 16. Fill cases use GdFl and SoCo blocks on an empty layer, which should count 1 each, and on a layer with pixels, which should count 0. Artboard cases cover type 1 and type 4 (counted), type 3 (not counted) and a two-byte truncated block (counted). In every case the document should still hold two layers, so nothing is removed or merged by the new checks.

One edge worth pinning is the existing vector-mask rule, which excludes fill layers. The new fill note must not change that. It depends only on whether pixels exist and whether the record is a fill layer, so the two notes stay independent.